The simulator has no way to see how the cylinders move over time, and no way to check a run against the sequence the user intends, such as "A+ B+ A- B-". The user wants a displacement-step diagram panel docked under the canvas. It opens from a toolbar button and appears whenever a run starts. It updates on every repaint, resets when the simulation stops, and clears when the simulation is freed. While paused, the user wants to click a past step and see the circuit as it was at that step. Pressing a panel button, stepping, running or stopping must bring the circuit back to the latest state first.

At present, TfrmMain::EntrarVerificar builds the TSimCircuito and wires OnRepintar to Repintar alone. The manual panel's OnPulsar goes straight to Red->PulsarBoton. EntrarEjecutar, EntrarParado, btnStepClick and LiberarSimulacion only touch the simulation and the canvas. Nothing records the steps, and nothing can show an earlier state. The diagram panel has to live next to the simulation and follow its lifecycle. I keep its construction, the docking area and VolverAlPresente in a separate FormMainDiagrama.cpp. This file only hooks the panel into the existing mode transitions.

The hooks are as follows. OnRepintar also calls pDiagrama->Actualizar, so each repaint of the running circuit adds the new step. EntrarVerificar hands the panel the network with SetRed, and LiberarSimulacion passes nullptr before the simulation is deleted, so the panel holds no dangling pointer. EntrarEjecutar shows the panel, since running should reveal it. EntrarParado and btnStepClick call Actualizar after Restablecer or Paso, so the diagram reflects a reset or a single step.

The awkward part is the past step being shown on the canvas. While paused, the elements display an old state. Any action that advances or inspects the simulation must first restore the latest states. That covers pressing a manual button, Paso, Arrancar, Restablecer, and freeing the simulation, which keeps the element states for the next run. So VolverAlPresente goes before each of these, rather than relying on the panel to notice. Tests should pin down several things: the panel toggles from btnDiagrama; it appears on play; lblObservada and lblVeredicto update as ticks accumulate; clicking a step while running shows nothing; a step clicked while paused is shown; and resuming returns to the present.